A list view cell can hold page text of any length, and the whole of it is converted and laid out on every repaint. A cell holding something like a megabyte of a minified page makes each repaint take seconds. Tooltips also show the whole cell, and Qt treats tooltip text that looks like markup as rich text: a cell containing "<img src=...>" makes Qt load that image rather than show the literal text. Cells should paint quickly whatever their length. Tooltips should show exactly the characters in the cell. The stored text must stay complete.

Right now `ListViewTableModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same way: it returns `ToQString` of the whole stored cell. That causes two problems. First, nothing limits the length, so a huge cell is decoded and laid out again on every paint. Second, the tooltip string goes to Qt exactly as it is. Qt guesses whether a tooltip is rich text, so page content that looks like HTML gets rendered, and any images it names get loaded.

I don't want to truncate in the store. The store should keep the whole text, because other code probably reads cells back. So I'll cap only what the view gets. The system's own list control shows at most 259 characters of an item, so painting from at most 512 bytes still keeps at least 256 characters, and I'll add an ellipsis when text is cut. The cut must not split a character. I'll walk the bytes using the decoder's rule: a byte from 0x81 to 0xFF followed by a non-NUL byte counts as one two-byte character. I'll stop before any step that would go past 512 bytes. Cells of 512 bytes or fewer are returned whole, unchanged.

For the tooltip I'll pass the same shortened text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That turns it into escaped rich text, so Qt shows the literal characters. This needs `QTextDocument`. An empty cell gets no tooltip at all, rather than an empty paragraph.

A test should cover four cases. A short cell shows whole. Markup such as "<img src=/dev/zero>" shows as literal text. A long ASCII cell shows 512 characters plus the ellipsis. A cell of one ASCII byte followed by two-byte characters stops at 255 of them, since the next pair would reach byte 513. In every case the store still returns the full text, and the tooltip contains the escaped shown text and never "<img".